The screenshot scenario for the logon batch file dialog copies the same five logon settings (user, password, host, port, database) twice, once for the PostgreSQL source and once for the MySQL target. The duplication is easy to get out of step. I want both sides filled the same way from their server settings, so the scenario reads clearly and stays consistent.

Today BatchFileScenes builds a TPostgresDBLogonOption and a TMysqlDBLogonOption. For each one it calls SetUsername, SetPassword, SetServer, SetPort (with std::to_string of the port) and SetDatabase, reading every value through shots.Servers().postgres or shots.Servers().mysql. The two blocks differ only in which server entry they read. I am adding a small file-local helper that takes the base TDBLogonOption by reference plus a TServerSettings, and each side calls it once. Taking the base type lets one helper serve both option classes. This probably works because those setters are declared on TDBLogonOption, which I still need to confirm. A template would also work, but it adds nothing here.

The source-only SetUseUnicode("true") stays where it is, after the fill, because it is specific to PostgreSQL. The order of the setter calls is unchanged, and so is the later construction of TLogonBatchFileCreator. No behaviour should change, so the existing screenshot scenario is the check. It should still produce the same dialog contents for both the empty and the filled states.